When a save of the bimonthly annex meets another user's work (a key taken or a row changed), the warning only says that someone else saved. It should also name the lines both users changed, with the month or column and both values shown the way the grid shows them. Without that, the user can't tell what was overwritten.

Today DataSetModel::data builds the grid's text for a cell inline under DisplayRole and EditRole together. A number gets the column's displayFormat, or kDefaultMask when that is empty, and an out-of-range amount shows "fora da faixa". A date shows as dd/mm/yyyy, null shows as nothing, and anything else shows as text. The form's conflict message needs that same text for values that are not in any row, namely the other user's stored value and the typed one. So I'll pull that logic into a public displayText(column, Value) on the model, which takes a Value and needs the Value header. DisplayRole then just calls it. EditRole keeps its plain locale number without group separators and falls back to displayText for the rest.

Copying the formatting into the form would let the message drift from the grid, so the form calls the model instead. An unknown column, meaning fieldOf < 0, returns empty text. Tests should check the masked number, the out-of-range text, the date padding, null, and that EditRole still returns the plain number.